An over-long line in a snapshot header currently just ends the header, even when its bytes are not valid UTF-8. Other lines with bad UTF-8 void the whole header. The over-long line should be judged the same way, so the outcome is consistent. A character split at the length cap should not count as invalid.

Today `LineReader::next` returns `too_long` as soon as `line.size() + take` would pass `kMaxHeaderLineBytes`, and it appends nothing more. `read_snapshot_header` treats `too_long` like `end` and stops. Any non-UTF-8 bytes in that line are never checked, while an ordinary line with bad bytes returns the empty map. I want the reader to fill the line up to the cap before it reports `too_long`, so there are bytes to check. A full scan of the line would break the promise that a huge unbroken file costs at most that many bytes.

Because the cap can cut a multi-byte sequence short, I first remove a trailing sequence whose lead byte (0xC2–0xF4) has too few continuation bytes, then run `is_valid_utf8`. The header comment has to describe this exception. The tests should pin two cases: an over-long line with 0xFF right after "note: " gives an empty result, and a line whose "é" straddles the cap still ends the header with "created" kept.